The simulated game lets a plugin use a game member with the wrong signature and carry on quietly. This covers a method called with the wrong result type, a static function called as a method, and a field read as the wrong type. It also lets a member be called on something that is not a live game object. On the real game these mistakes corrupt memory or crash far from their cause. The simulation should instead stop at once, with a message that names the member, the signature it was used with, and the signature the game declares. Then the mistake is found in tests and not in production.

The simulated game already has death tests, such as the one that stops when an event of another class is processed. So it checks some misuse today. It does not appear to compare the signature a `Method` or `Field` is declared with in plugin code against the one the game declares for that name. I want three mismatches caught: `GetPlayerCharacterName()` used as returning `UClass*` when it is declared to return `FString`, `StringReferenceToClass(FString&)` used as a method when the game has it as a static function, and `UWorld.TimeSeconds` read as float when it is a double. Each message should say "used with another signature than the game declares", give "used as …; declared …", and end with the member's name. That way one line is enough to diagnose the mistake. The check probably has to sit where `Call` and `FieldOf` resolve a member by name, with the simulation keeping a declared kind and type for each registered member. I still need to look at where that table lives.

A second failure is a call whose `this` is not a live object, such as a plain `FString` cast to a controller. The simulation should reject a receiver it does not own and name the member. This check also covers a subtle Windows x64 case. For a member function returning a class by value, the hidden result pointer comes after `this`. For a plain function it comes first. So a caller that casts the member's address to a plain function hands its result storage in as `this`. On other platforms the two are called alike, so that test belongs under `_WIN64` only. It should fetch the address via `GetAddress` and call it as a plain function, expecting "not a live game object".

The tests should use `EXPECT_DEATH` with escaped regexes on the exact wording. For the static-as-method case, matching "used as method .* declared static function" is enough, since the argument text is less important there.